Draining an account's queued actions currently needs a backend that is already connected. Callers therefore connect before they know whether there is any work or whether an earlier drain of the account is still going, and a burst of triggers opens many connections for nothing. Queued actions also always run in id order, so an action that is rewritten as a new row ends up at the back instead of where the original stood. Code that edits queued rows cannot tell whether a drain in this process is running one right now. Mark-all-read and emptying a folder also cannot leave specific uids untouched.

Today `run(account, backend)` chains drains per account through `m_tails`. Each call swaps in a new `Gate`, waits on the previous one, then calls `drain`, which reads the pending actions and folders and works through them on the backend the caller passed in. The backend exists before the call, so the connection is opened before the chain turn comes and before anyone knows the queue is empty. I'm adding `runConnecting`, which takes a `Connector` instead of a backend. It takes its turn in the same `m_tails` chain, and inside that turn `drainConnecting` first reads `m_store.pending`. It calls the connector only when there is work, drains, and always disconnects, rethrowing any drain failure afterwards. I could have the caller check the pending list before calling `run`, but that check would race with drains already in the chain. Doing it inside the turn is what makes a burst cost few connections.

For ordering, a plain id sort can't place a replacement row where its predecessor was. I'm giving each action a place: the payload's "order" integer array, or `[id]` when it is missing, empty, or holds a non-integer. Places compare element by element, so `[5, 0]` sorts after `[5]` and before `[6]`, and ties break on id. `queuePosition` returns that pair and `orderValue` turns a place back into JSON for writers. `inQueueOrder` uses a stable sort, so equal positions keep their incoming order. An action without an id counts as 0, which is odd but harmless for rows not yet stored.

Editing queued rows needs to know whether a drain here is running the row. I'm adding `m_running`, a map from action id to a `Gate`. `claimHere` inserts the entry before it asks the store for the claim, and `endRun` removes it and opens the gate. Inserting first is deliberate: whoever checks `isRunning` and then changes the row acts either before the claim is requested or after the run has ended, never in between. `finished` awaits that gate, or returns at once when the id isn't running here. The drain loop has to use `claimHere` and `endRun` on every exit path, including stop and failure, or waiters hang forever.

`setFlags` now also receives the action's `Position`. Probably it needs this to reason about what else is queued relative to it, and the action-rewriting code already compares positions to find deletions queued later. The payload comment gains "exceptUids" for the "all" form and `emptyFolder`, and the server operations must skip those uids. I'm also pulling folder reading into `readFolders` so both drain paths share it. The implementations of `execute` and `emptyFolder` still need a look to honour "exceptUids" and the new ordering when they read the pending list.

Tests should check these points:
- `runConnecting` on an empty queue never calls the connector.
- Several back-to-back calls connect at most once per drain that actually has work.
- A drain failure still disconnects and then propagates.
- `queuePosition` puts `[5, 0]` between `[5]` and `[6]` and falls back to `[id]` for malformed orders.
- `isRunning` is true from just before the claim until the outcome is recorded.
- `finished` resumes only after `endRun`.